The editor loses any serial port other than COM1–COM4 between runs, because "k510.ini" can only hold a port number. A port like "ttyUSB0" or "COM7" should be remembered by name in the editor's own settings. The test host used for transfer tests must support this too.

The test host already stands in for the main window. It records messages and errors in `log`, supplies `dialogs()` and `window()`, and can fail opens on demand. `TransferHost` is gaining `rememberedPort()` and `rememberPort()`. Their base defaults return an empty name and throw away what is stored. If the fake kept those defaults, a test could neither start with a remembered port nor see what the controller decides to remember.

So I give the fake a plain `remembered` string that both overrides read and write, much as the real host forwards to `editorSettings()`. Tests can then check several things:
- choosing a port beyond COM1..COM4 hands its system name to `rememberPort`;
- choosing one of COM1..COM4 clears it to empty;
- a preset remembered port reaches the options dialog when the controller is built;
- closing with an extra port probably writes only the speed to "k510.ini" and leaves its port untouched.